When a process execution finishes, the image windows do not learn where the mouse pointer currently is. Readouts and pointer-dependent feedback stay stale until the user moves the mouse again. Once nothing is running, every image window should pick up the current pointer position right away.

ShowExecution runs when an execution starts and when it ends. It checks RunningExecutions::Instance().IsRunning(). If there is no end to report, it clears the status bar and returns. Otherwise it reports an abort in the status bar, and a quit that was waiting goes on. While an execution runs, the interface windows wait, so pointer motion during that time is probably not handled. When the execution ends, nothing tells the windows where the pointer sits now, so whatever they show from pointer position stays out of date until the mouse moves.

When an execution has ended and running is false, I walk m_subWindows and ask each ImageWindowWidget to FollowPointer. I put this before the abort branch so it happens for both normal and aborted ends. I guard it with !running because another execution may still be going, and the windows must keep waiting then. FollowPointer itself still needs writing in the widget. Tests should check that each window refreshes after the last execution ends, and not while another one is still running.